In the About window, the e-mail address label is centred in a fixed-width box. On machines where the font engine renders the text wider than that box, both ends of the address get cut off. The address should always show in full, and a test should guard this.

Today frmAbout gives the mail label a fixed geometry and centres it with Qt::AlignHCenter. Glyph advances vary between font engines, so on some machines the address is wider than mail->width(). A centred label then clips both the start and the end of the text. The fix is to narrow the label's font only when needed: host::FitTextWidth already exists for this, and the duration label in frmMain gets the same treatment. I set the fitted font only if it differs from the current one, so a label whose text fits keeps inheriting its window's font. I keep the box as it is rather than widening it, so the layout geometry stays fixed.

The test, TheMailAddressFitsItsBox, should pin the outcome directly. It fetches Label5 and asserts that QFontMetrics(font).horizontalAdvance(text) is at most the label's width. That holds whatever font engine the test machine uses. It needs QFontMetrics included.